When a source file changes while it is being converted, whether it is cut short or overwritten with other content, the job can still "succeed". ffmpeg reads what is left, ends well, and the output check passes because it measures against the file as it is now. The user then gets an output of something other than what they chose. A source that differs from the one that was loaded should fail the item with a clear reason, and nothing should be kept under the output's name.

Two other reasons the user sees also need fixing. Failure reasons should not expose the private temporary path of the watermark picture. When ffmpeg exits with status 0 but names its own error, such as a full disk while writing the trailer, that error should be the reason given.

Today `main` fails only on cancellation before starting. `finishStates` fails only on a nonzero exit code or cancellation. After that, `ConvertOutputCheck::verify` judges a short output against where the source's packets end, read at that moment. So a source that shrank during the run passes as long as the output matches what remains. A rewritten file passes too. I want a check, `sourceChange`, that compares the size, modification time and file identity seen by the probe. Items that were never probed should pass it.

I call it in two places. Before starting, an already-changed source is never converted. After ffmpeg ends, unless the job was cancelled, a change fails the job even when the exit code is 0. The failure goes through the same path that removes temporary files, so nothing takes the final name. Cancellation keeps precedence, then the change, then the exit reason. I prefer this over trying to make `verify` smarter, because a rewritten file can have a plausible length and still be the wrong content.

For the verify failure, the progress/message reader should expose ffmpeg's first own error line, excluding library complaints. When that line is present it replaces the generic shortfall, so "No space left on device" reaches the user. In `fail`, any reason that mentions the watermark picture's file name gets replaced by a plain sentence, since that path is private to the job. Tests should cover these cases:
- a source cut while converting, which must fail with zero output and "the source changed since it was loaded";
- the same for a faststart MP4;
- a source rewritten in place;
- a watermark picture that vanishes, where the reason must not show the temporary path.

The existing cases should still pass: a source that states more than it holds is still judged whole.